Player names, shirt numbers and captions are stored and shown through an ANSI code page. That limits the players file and the team screens to what that code page can hold. The file's text should be UTF-8 instead, so that any name the coach types is stored and shown faithfully, in the same way on every screen.

ShowRosterOnButtons turns each RosterSlot's Caption, Name and trimmed Number into button text, hint and badge through ansi::FromAnsi. That means the std::string fields are read as code-page bytes. The same conversion is used wherever roster strings reach Qt: the players form, recording and clearing results, the still-running question, the shirt-number entry, and the correction refusal. If the stored strings become UTF-8, decoding them as ANSI would garble any non-ASCII name. So every call site has to switch together, and the ansi_text header include goes with it.

I'm replacing the conversions one for one with utf8::Text for bytes to QString, and utf8::Bytes for the reverse, rather than adding a per-character check. In the players form, the loop that tested each QChar against the ANSI set collapses into one FirstUnkeptCharacter call on the UTF-8 bytes. Whether that function copes with multi-byte characters still needs a look. A test should round-trip a non-ASCII name through the players form and back onto a roster button unchanged.